The template list code in gb::settings still uses PascalCase names for its members and methods: LoadLists, SaveLists, LoadList, SaveList, Count, Items, Name, FileName. Other members in the same classes, such as serialise, parse and setDataFolder, already use camelCase. The names should all follow the camelCase convention so the API reads consistently. What the code does must not change.

TemplateLists bundles three lists: filters, headers and labels. Its LoadLists sets the data folder on each list and then loads each list's file from that folder. SaveLists saves all three. It keeps going after a failure and returns false if any save failed. In the same classes, serialise, parse, setDataFolder and setPayload are camelCase, while the file-level operations and accessors are PascalCase. I am renaming across the whole template list family together, including ColorTemplateList and the ColorTemplate fields, rather than one class at a time. A rename done in parts would leave callers mixing the two styles. In this file, LoadLists becomes loadLists and SaveLists becomes saveLists, and the calls become loadList and saveList. The header declarations have to change at the same time. The `&& ok` ordering stays as it is, so every file is still attempted even after an earlier failure.

Every caller of the old names has to be updated, probably including UI code I still need to check. The tests also need updating, for example the use of Count, Items, Name and FileName. The existing tests, such as the round trip through filters.tml, the two-byte empty list and the long-name tag, already pin down the byte format. With the new names they should pass unchanged, and that is enough to confirm the rename is purely mechanical.